The wheel target, meaning the control whose value the mouse wheel and the step keys adjust, is kept inside the reading state today. The reading state also holds book position, colours and other persisted settings. The wheel target is transient input bookkeeping that belongs to the settings panel, so keeping it in the reading state mixes panel interaction with reading data. It also means panel logic has to reach into the reading state just to learn what the pointer last entered. The panel should own this value. Window-level tests should read it from the window, and the behaviour should stay exactly the same.

Right now the wheel target sits in the reading state as `WheelTarget`. The window's `PanelHost::setWheelTarget` override writes `m_state.WheelTarget`. The hidden handler in `buildPanel` resets it to `Form1`. `stepTarget` reads `state.WheelTarget` to pick a box to step. The render-choice handlers `engineChosen` and `softLightChanged` compare `context.state.WheelTarget` with the row's target. The settings panel tests read it through `state().WheelTarget`. The value is only ever set by pointer entry, focus and panel show/hide, and only read by panel code. Its home is the wrong object.

I'm moving it into `PanelState`. I'll add a `wheelTarget()` getter and a `setWheelTarget()` setter, backed by a member that defaults to `WheelTarget::None`. I considered keeping it in `ReadingState` and only adding accessors on the window. That would leave panel handlers taking the reading state just for this one field, and `PanelContext` already carries the panel. Another option was a separate input-memory object on the window. The window is gaining an `InputMemory` member nearby, but the wheel target is read by panel handlers that see `PanelState` and not the window. So the panel is the natural owner, and `stepTarget` already receives the panel.

Most of the follow-on work is mechanical. `stepTarget` reads `panel.wheelTarget()`. `engineChosen` and `softLightChanged` read `context.panel.wheelTarget()`. The window's `setWheelTarget` override forwards to `m_panel`, and the hidden handler calls `m_panel.setWheelTarget(WheelTarget::Form1)`. The panel header needs to include the `WheelTarget` header. The window gets a public `wheelTarget()` that returns `m_panel.wheelTarget()`, so the tests can observe the value without reaching into private state. After that, the field on `ReadingState` probably has to go, and any remaining user of `state.WheelTarget` needs a look, such as painting or saving code. If the field was ever written to the settings file, dropping it would change the saved output, so that path needs checking too.

One edge case is the initial value. Before the panel is first built, the target is whatever `PanelState` starts with, which is `None`. The reading state's default may have been something else, so I should confirm nothing reads the target before the panel is shown and set to `PageControl1`. `targetStepFor` returning no step for `None` keeps `stepTarget` a no-op there. Hiding resets to `Form1` exactly as before, and showing still sets `PageControl1` through the host.

For tests, the unit tests on box steps and render choices stop assigning `state.WheelTarget` and call `panel.setWheelTarget(...)` instead. The `ReadingState` still gets built where handlers need it, for example for the font size. The panel and window input tests swap `state().WheelTarget` for `window->wheelTarget()` with unchanged expectations. That pins the behaviour down:
- entering a control makes it the target;
- the free area of a page targets its box;
- a caption belongs to its box;
- hiding yields `Form1` and showing yields `PageControl1`;
- a wheel notch goes to the target.

Since the expectations don't move, these tests act as a check that the relocation alters nothing observable.

Finally, I'll make sure the `RenderChoices` tests still prove the pointer condition. A `Form1` target must not trigger a background rebuild, while a `CheckBoxContrast` target must, which now comes through the panel rather than the state.